The AUTH command handler, like the rest of the SMTP receive code, logs through LogResourceMessage with bare numbers for category and severity, such as 0xC, 0x17 and 2. A reader cannot tell which log category a refused or successful authentication lands in without looking up the numbers. The same numbers also appear in MAIL, DATA and sender-authentication handling. These calls should use named categories and severities so the intent shows at the call site. The logged output must stay exactly the same. The service log header's include path also needs to follow the header to its new place under base.

Right now amSMTP_Command_AUTH logs in four places. RefuseGuessing logs MSG_AUTH_MAX_ATTEMPTS on the first refusal. Conclude logs MSG_AUTH_SUCCEEDED when CSMTPAuthentication returns kAuthenticated. On a failure, Conclude logs MSG_AUTH_FAILED, and it logs MSG_AUTH_MAX_ATTEMPTS once an unknown peer reaches the registry's attempt limit. Every one of these calls passes raw integers. The success path uses category 0x17, and the failures and limit refusals use 0xC, all at severity 2. Nothing near these calls says what the numbers mean, and the same values are copied into the MAIL, DATA and SessionAuthentication code, where 0x24, 0xF and severity 3 also show up. That is where mistakes creep in: a refusal could easily go out with 0x17 and nobody would notice.

The fix is to use the named LogCategory and LogSeverity values from ServiceLog.h and move to its include path under receiveservice/base instead of receiveservice/service. From the values used across these files, I read 0xC as kRefusal, 0x17 as kCommand, 0x24 as kSessionWarning and 0xF as kService. For severity, 2 is kNormal and 3 is kDetail. Each name must carry exactly the value it replaces, because other tools probably filter or sort the log on these numbers. I should confirm that the enumerators really hold 0xC, 0x17, 2 and the others. I also want to check that they reach LogResourceMessage as the same integral values, whether through enum-class overloads or casts. An alternative would be to keep the ints and add comments, or to define local constants in each file. That would leave each file with its own copy of the meaning. One shared enum in the log header puts the mapping in one place, and the compiler can then reject stray integers.

No behaviour should change. In AUTH, success still goes under the command category and both the failure and the limit messages under refusal, all at normal severity. The message IDs, arguments and reply codes stay as they are: 454 for the guessing refusal, 235 for success and 534 with close at the limit. The first-only guard in RefuseGuessing stays too. The include path moves in every file that uses ServiceLog.h, and ReceiveServiceState.h moves with it in the MAIL handler. I still need to look for other users of the old path under receiveservice/service.

A test should capture the category, severity and message ID written for an AUTH success, a failure and an unknown peer reaching the attempt limit. It should assert the same values as before: 0x17/2, 0xC/2 and 0xC/2. It would also be worth asserting the enumerator values directly, so that reordering the enum fails loudly.